The port status panel and Test read RxLoad.ini's "Com Port Configuration" section with their own copy of the parsing. The loader's settings reader reads the same file separately, so the two can drift apart. They should share one reader so both report the same port choice.

Right now this file defines ReadLoaderPortSettings itself. It loads the ini and reads ComPort with a fallback of 0, ComType with a fallback of "?" and bOstrellaK with a fallback of false from "Com Port Configuration". The header declares a separate TLoaderPortSettings struct with those same defaults. Meanwhile the loader reads the same keys through LoaderSettings::readPortChoice. That gives two parsers for one file, and a change to one can quietly diverge from the other.

I'll drop the definition here. The header will make TLoaderPortSettings an alias of TLoaderPortChoice and turn ReadLoaderPortSettings into an inline wrapper that calls TLoaderSettings(path).ReadPortChoice(). That way the editor callers keep their names and don't need to change. I still need to check that TLoaderPortChoice keeps the same field names (ComPort, ComType, bOstrellaK) and the same fallbacks, including "?" for ComType. The local load helper may no longer be needed here and needs a look. A test should read an ini with missing keys and with present keys, and check that the editor and the loader report the same values.